When someone joins or leaves the session, nothing appears in the chat, and no sound plays. The attendee list updates quietly, so a moderator who is watching the chat or the board can miss arrivals and departures. The chat should show a short system line when a person joins and when a person leaves. A tone should also play, honoring the existing settings for beeping on user connect and disconnect and for hiding system messages in chat. Browser mode should stay silent.

Today DoNotifyLogin only calls Attendees.Add and posts RefreshAttendees, and DoNotifyLoginEx does the same plus ApplyStatusPacket and a caption refresh. DoPartNotfy calls Attendees.Remove(CB.UserID) without checking anything. None of them tell the user what happened. Settings already has glb_BeepOnUserConnect, glb_BeepOnUserDisconnect and glb_HideSystemMessagesInChat, but these handlers never read them. TDM has no way to push text into the chat view, so it needs to call back into the window. I'll give it two std::function members: one for a system line and one for a tone. The main window sets the chat one to chatView_->AddSystemLine and clears it in its destructor. If a callback is unset, its event is simply dropped, which keeps headless and test runs quiet.

Both login paths need identical announcing. I'll put it in one private helper that takes the Attendee returned by Add, assuming Add hands back a reference to the stored entry. That needs checking. Departure is different. I have to look the attendee up with Find before Remove so the name is still there to print. If Find returns nothing, I'll skip both the message and the removal, and the refresh still posts. I'll beep only when ABrowserMode is 0, to match how Add already treats browser mode. Join and leave use different tones, 3000 Hz and 10000 Hz, each for 300 ms.

The windowed test should check that the teacher's Messages text contains the join line for "Demo Participant 1". After that participant is removed, it should wait until the matching leave line appears.